Several C++ sources in the project, including the X11 frame-capture tool and the WebKit viewer, no longer match the project's line-width convention. They still contain statements and comments that run past the narrower column limit the project now uses. Formatting checks then complain, and unrelated edits pick up formatting noise. The files should be brought into line with the current formatter settings, so that a formatting check passes on them unchanged. The behavior, output text and command-line usage of both programs must stay exactly as they are.

This file captures the screen through XShm and tracks which tiles change. It answers commands read on standard input and prints lines such as the "q ..." summary built with snprintf. Several of its lines were laid out for a wider column limit than the project now uses. Among them are the XShmCreateImage call in the setup code, the shmget call, the make_shared that allocates each kLado by kLado tile, and the reinterpret_cast of each image row. The long snprintf in the summary and the stderr message in main that reports a missing DISPLAY are also too wide. The WebKit viewer has the same problem in its evaluate_javascript call and its register_uri_scheme_as_secure call. Nothing is broken at runtime. The only problem is that the sources do not match what the formatter now produces.

I want to rerun the formatter with the current settings over these files rather than rewrap lines by hand. Editing by hand would likely leave small differences from what the formatter emits, and the next check would flag them again. Running the formatter gives a result that stays put when the check runs it a second time. The wrapped calls take the formatter's usual shape. Either the whole call drops to a new line after the assignment, as with the image and shmid assignments, or the arguments continue aligned under the opening parenthesis, as with snprintf and fprintf.

The edge case that needs care is the header comment that lists the stdin commands. Comment reflow treats the continuation lines as ordinary prose. The entries for crescer, marca and foto then run together, so "marca" and "foto ARQUIVO" end up in the middle of the previous line instead of starting their own. The text itself is not lost, but the usage list becomes harder to read. I need to look at that block once the formatter has run, and probably keep it from being reflowed in the future. The other comment lines in that header already fit and stay as they are.

I also have to make sure nothing but whitespace and line breaks changes. The snprintf format string "q %.3f %d %d %d %d %.1f %.4f %ld %ld %zu %d" and the order of its arguments must stay the same. This includes caixa.x, caixa.y, caixa.w and caixa.h, the two ratios over area, da_cor, mudados, cores.size() and caixa.janelas. Any consumer that parses these lines depends on both. The same holds for the "cvl-quadros: sem display (DISPLAY=%s)" message and the "a tela precisa de 32 bits por pixel" error. The expressions in shmget and in the row pointer arithmetic must keep their exact grouping. That includes the size_t cast times altura_ and the ptrdiff_t row times bytes_per_line. A reformat that moves a line break inside them is fine, but the operands must not move.

Other C++ files in the project probably need the same pass so the whole tree passes the check. That is worth a look, rather than only touching files that happen to be open.

No new behavior needs a test. What I should confirm is that both programs still compile without new warnings, and that the formatting check reports these files as clean. If the project has a script that drives the capture tool through commands like esquecer, crescer, marca and foto, its output should stay byte for byte the same.